Variables and parameters of type NewDatabaseFiles are named `spec` everywhere: in the --make-database argument parser, in runMakeDatabase, in createDatabaseFiles and its header builder, and in the test helpers and tests. The object is really a request to create a new data/log file pair, and "spec" hides that when reading the code. I want the name to say what it is, used the same way in every place. Behaviour, messages and exit codes must not change.

Today parseMakeDatabaseArguments fills a local NewDatabaseFiles called `spec`. It loops over the arguments in option/value pairs and checks that a data path and a log path are both set. runMakeDatabase takes `const NewDatabaseFiles &spec` and passes it to createDatabaseFiles. That function and newHeader also call their parameter `spec`, and so do the test helper makeDatabase, the DatabaseFilesTest and MakeDatabaseCommandTest cases, and the randomized attach routine. The word doesn't tell a reader that this is one caller's request to create files, so I'm renaming it to `request` in all of them at once. If I only renamed some, the code would be left using two names for the same thing. This is a rename of locals and parameters only. The type name NewDatabaseFiles and its fields (name, dataPath, logPath, dataSizeMegabytes, logSizeMegabytes, logicalDataName, logicalLogName) stay as they are. The parsing logic and the MakeDatabaseUsageError texts stay exactly the same.

Parameter names in a declaration don't have to match the definition, but any header that declares runMakeDatabase or createDatabaseFiles should probably use `request` too, so it reads the same; that still needs a look. I don't need new tests. The existing ones already pin down the argument parsing, the file sizes, the default logical names and the error messages. They have to compile after the rename and still pass unchanged, which shows nothing about the behaviour changed.